Whole-row writes in RowBatch::Apply pick between two paths by guessing, from the picture size and the last-level cache size, whether the picture stays in the cache. That guess adds a system query, a size threshold and a second copy routine. Full rows should always be streamed out, which makes the write path simpler and keeps its behaviour the same on every machine.

Today RowBatch::Apply builds a row in scratch_ when its first run covers the whole width. It then either streams that row to memory with StreamRow or copies it through the cache with CopyRow. The choice rests on whether width_ times height_ times four bytes goes over kCachedPictureBytes. That value is half of what sysconf reports for the L3 cache, or 8 MiB when the size is not known. So the same picture can take a different path from one host to another. Keeping the choice costs height_, the sysconf call, a memcpy fallback and CopyRowAvx2. I am dropping all of it and always calling StreamRow, since the old row is then never read in.

Start stops storing height_, and the header loses that member. The class comment is reworded to match. The unistd.h and cstring includes go too, though I should check that nothing else in the file still needs cstring. Rows that are only partly covered still use FillPixels in place. A test should check that full rows and partial rows come out the same, including widths that are not multiples of eight, where StreamRow finishes with its scalar tail.